The protocol sections about what repeats in both profiles open each interpretation page by building its path by hand from the install root and reading it directly from disk. The same happens for the verified-constellations list. These reads bypass the shared cache of installed files that other parts of the program use. A page needed by several blocks is read again each time, and the path spelling lives in more than one place. The sections should read installed pages through the caller's cache of installed files, with path naming kept in one place. Missing-page messages must stay exactly as before.

Today InterpretationLines builds its path by hand from InstallRoot plus "HTML\\" plus the page name. It calls the free readLines with ReadFailure::CannotOpen and keeps every line that has no '<'. appendBlock calls it once per block. RepeatedPositions and RepeatedConstellations call appendBlock once per entry. Nothing in this chain can be handed a shared reader, so each section goes straight to the file system, every time, with its own copy of the path spelling.

The cause is the missing parameter. These functions have no way to receive the cache of installed files, so they can't use it. The fix is to pass a const ReadOnceCache& from the top: RepeatedPositions and RepeatedConstellations take it, pass it through appendBlock, and InterpretationLines reads with installed.readLines. I give it the same ReadFailure::CannotOpen it uses now. The path comes from LiteraturePagePath(page) in installation. That function keeps the "HTML\\" spelling, so the "Cannot open file " text plus path should read the same as before, and the header comment can still promise that message. One option is to keep a default or global cache inside this file. I'd rather take it as a parameter: the caller owns the lifetime, and tests can pass a fresh cache, so I don't need hidden state here. The other protocol source, VerifiedConstellations, moves the same way, to installed.readLines(VerifiedConstellationsFile()).

Edge cases. A missing page must still throw FileError, and the message must name LiteraturePagePath's spelling with the upper-case HTML. The folder on disk is lower-case html, and I'm relying on the installation's case-insensitive lookup to find it. I should check that ReadOnceCache's readLines really forwards ReadFailure the way the free function did. A page that repeats across blocks will now come from the cache. That only matters if the cache serves installed files and nothing written at run time. The file reader's tests seem to include one named readOnceSharesInstalledFilesOnly, which suggests it does.

Other work comes with this. The header needs a forward declaration of ReadOnceCache, the new signatures, and a comment saying pages are read through installed from LiteraturePagePath. The includes change from logicalpath/textfile to installation/readoncecache. Every caller of RepeatedPositions, RepeatedConstellations, InterpretationLines and the verified-constellation functions has to obtain a cache and pass it. The protocol builder is the likely place; its call sites still need a look.

Tests should check three things. InterpretationLines through a cache returns only the tag-free lines. A missing page throws FileError with "Cannot open file " plus the path using the upper-case HTML spelling. Two blocks that name the same page give identical text. Existing tests for the repeated and verified sections need updating so they pass a cache.